Every poll's GET waits a fixed 3 seconds for one transmission and never resends, so slow or lossy links to devices give false "not answered" results. Users want to choose the GET's time-out per transmission and the number of retries, with today's behaviour as the default.

Right now RunPoll hard-codes the GET with kGetTimeoutSeconds at 3.0f and SetRetries(0). Callers have no way to change either value. I want one small value type that carries a time-out in seconds (default 3) and a retry count (default 0). A new RunPoll overload takes it after the settings. The existing overload then just forwards a default-built value, so current callers and the single-device path keep the old defaults without edits. I prefer this to adding two loose parameters, because the sweep options can hold the same struct and pass it down whole. The header comment should also say that SNMPv3 engine discovery waits as long, though I still need to confirm how discovery picks up that time-out.

The library's SetRetries probably counts transmissions in all, so I pass retries + 1. Before I commit to that, I need to check that SetRetries(1) behaves like the old SetRetries(0), so the default stays the same. The time-out is a double in the struct, so I narrow it to float for SetTimeout. The command line gets -t and -r, and it must reject a zero, negative or non-plain time-out such as "1e3" with "-t needs seconds". Tests should pin down those usage errors and that the defaults match today's single transmission of 3 seconds.